When the help window opens on a page before it is shown, as F1 opens it, the page's pictures come up as small thumbnails instead of spreading to the page's width. They only correct themselves once the window is resized. The contents list on the left has the opposite problem: it takes a fixed share of the width, so a long page title is cut off and can't be read. The pictures should fill the page width from the first moment. Every contents title should be readable in full, either because the pane is wide enough or because the title wraps. If the user drags the divider, that choice should be kept.

Today the window fits the page's pictures only from its own resizeEvent, which calls FitImages(browser_). The splitter starts at fixed sizes of 250 and 750. When ShowPage runs before the window is shown, FitImages measures a viewport that has no real width yet, and so the pictures come out tiny. Later the window's resize may not match the width the browser's viewport ends up with. The viewport's width also changes when its vertical scroll bar appears or goes away, and the window never sees that. So the width that counts is the viewport's, and I should fit the pictures whenever the viewport is resized.

To do that I'll install an event filter on browser_->viewport() and call FitImages on its Resize events. Fitting the pictures can make the page taller or shorter, which brings or removes the scroll bar and changes the width again. So I'll also queue a second FitImages through QMetaObject::invokeMethod with a queued connection, and that second pass runs after the layout settles. I'd rather do this than hook the window's showEvent, because it also covers splitter drags and scroll bar changes.

For the contents pane I'll add FitContentsPane. It measures the widest item text with the list font's QFontMetrics, and also the title label's size hint. It adds room for the frame, a scroll bar extent and some item margin, caps the result at two fifths of the splitter's width, and sets the splitter's sizes. It runs after ShowContents in the constructor and from resizeEvent, which no longer calls FitImages. Where the cap still leaves a title too wide, the list gets word wrap, ElideNone and the Adjust resize mode so the title wraps onto a second line instead of being elided. Once the user moves the splitter, splitterMoved sets pane_moved_ and I stop touching the sizes. FitContentsPane also returns early when the splitter is null, the window has no width yet, or the first size already matches, so repeated resizes don't fight the layout.

The header needs a QSplitter forward declaration, the eventFilter override, the new method, and the splitter_ and pane_moved_ members. The comment saying the contents take a quarter of the width no longer holds, so it goes.

The test should open main-window.md before show(), wait for the window to be exposed plus a short delay for the scroll bar, then check every image in the document. Each image's width should be about the smaller of its natural width and the viewport's width minus the document margins and eight more pixels. The test should also check every contents item: it either fits on one line or its rect is at least two lines high, and it never runs past the viewport's right edge.